When a member is added with optional things left blank (a card not opened, no birthday, no introducer, no note or phone), several text columns of the member row end up NULL instead of empty text. Editing a member or changing its card can leave NULLs too, for example a card without a password. The member table should hold empty text, never NULL, for these fields, so every row is stored the same way. Rows already written with NULLs must still open and behave normally: an unopened card stays editable, and saving such a row stores empty texts.

Right now createMember builds its value list with null QStrings in several places. The opened date and the expiry are QString() when m.openCard is false, the photo slot is a plain QString(), and the birthday and introducer values are probably null when nothing is chosen. A null QString bound as a parameter goes into the database as NULL, not as ''. So an ordinary new member with a card not opened gets NULL in hy_kkrq, hy_dqrq and probably hy_sr, hy_fsn and hy_pic. The readers take NULL and '' alike, so nobody sees it on screen, but the table ends up with two spellings of "nothing".

I could replace each QString() in the insert with an empty literal, but that only covers the spots I can see today. Any value coming through a helper that might return a null string would still slip through. The better fix is to pass the whole bound list through one step that turns every string-typed value that is null into "". Non-string values such as the money columns and the counts are left alone. That step only needs the QVariant's type and whether its string is null, so it also covers m.password, m.note and the rest when the user typed nothing.

The edit dialog and the card change write to the same row, so they need the same treatment. TF_Hygl_Modi writes hy_sr, hy_fsn, hy_mm, the phones, the note, the coach, the consultant, js_name and hy_jsr. TF_Hygl_Hk writes the password along with the new card number. I still need to look at how those update statements bind their values and route them through the same conversion, so the three paths behave alike.

Old rows matter too. A row that already holds NULLs must load into the edit dialog the same as an empty one. The open and expiry labels should be blank, the days spin box hy_yxts should stay enabled because the card counts as not opened, tYue should be 0, and the introducer box should be empty. Saving that row should then write empty texts over the NULLs. A card change on a row whose hy_mm is NULL must still succeed rather than trip over the missing password.

The test should add a member through TF_Hygl_Add with chkKk unchecked and check that none of the created text columns is NULL. It then sets all of them to NULL by hand and opens the edit dialog, checking the labels, the enabled spin box, tYue and hy_jsr. After saving, the dialog should be Accepted and none of the edited columns NULL. Last, it nulls hy_mm, changes the card to a new number, expects the message "换卡成功！", and checks that hy_mm is no longer NULL. A small helper that counts "column is null" per column keeps the failures readable by naming the columns that are still NULL.